Score loading reports its outcome as a bare int compared against loose constants such as kScoreFileLoaded, kScoreFileNotScore and kScoreFileCorrupt. The text reader even has its own side struct for its status, code page and version. Because the status is an untyped int, nothing stops it from being mixed up with other integers. The loaders should instead report a typed load status, with the same meanings as today. Call sites, including the KVT file-repair tests, should compare against that typed status, so a wrong comparison fails to compile instead of passing quietly.

Today header.status in TScoreFileHeader is an int, and the repair tests check it against kScoreFileLoaded, kScoreFileNotScore and kScoreFileCorrupt. Across the loaders, the status is being moved to a scoped enum, TLoadStatus, with values kLoaded, kNotScore, kCorrupt, kNew and kOlder. ReadScoreText will return a TScoreLoadResult in place of filling the old TScoreTextLoadInfo struct. I could keep the int and add an enum beside it, but a scoped enum with one meaning everywhere is what catches stray comparisons at compile time. So the header's status probably becomes TLoadStatus as well, since the binary-file tests already compare header.status with TLoadStatus values.

For this repair test file the work is mostly mechanical. Every EXPECT_EQ on header.status now uses TLoadStatus::kLoaded or TLoadStatus::kNotScore. The one catch is the streamed failure message. A scoped enum has no operator<< to the gtest stream, so where NoPrivateFolderKeepsTheFirstStatus streams header.status after its either-or check, I cast it with static_cast<int>. I do the same in the binary-file test that makes the same check. An alternative would be a printer for TLoadStatus, but the cast is enough for a diagnostic and keeps the enum's header free of stream code. LoadKvtFileRepairing keeps its signature here, because these tests still call it with a path and a header and compare the returned pointer with nullptr.

The tests should keep pinning the same behaviour. A text-mode-damaged file loads with the loaded status and gives the same score text as the intact file, and the temp folder is left empty afterwards. An intact file loads as loaded with one staff. CRLF prose is reported as not a score and leaves no files behind. When the private temp folder is missing, the status is either not-score or corrupt, and the either-or check stays as it is. I still need to check that IsTextModeCopyDamage accepts the new enum type.